The audio layer now refuses a seek past the end of the music with FMOD_ERR_INVALID_POSITION and leaves the channel where it was, where it used to clamp to the end. The music clock ignores that result. After jumping the timeline beyond the music, the channel keeps playing from its old spot while the clock reports the new time. Resuming can also pull the clock back to the music's end. Jumping past the music should leave the audio silent at its end, with the clock at the time asked for and running on from there.

Right now `setTimeMs` calls `FMOD_Channel_SetPosition` with the requested time, ignores the result, and then sets the clock to `t`. That worked when the layer clamped. Now an out-of-range seek fails and the channel stays at its previous position, so audio and clock drift apart. `play()` has a related problem. It reads the channel position and, if the read succeeds, takes it as the current time. A channel parked at the end reports the length, which would snap a clock that is past the music back to the length on resume.

For the seek, I check for `FMOD_ERR_INVALID_POSITION` and only then issue a second seek to `lengthMs`, guarded with `std::max(lengthMs, 0)` in case the length is unknown or negative. A seek exactly to the length is accepted by the layer, so that case needs only one call. I could pre-clamp `t` against `lengthMs` myself, but reacting to the layer's answer keeps a single source of truth about where the end really is. In `play()` I trust the channel position only when it is strictly below the length; at or past the end, the clock's own time stands. I also want a way to get the length the file's header states, plus whether the file was cut short. That value is clamped to `INT_MAX`, comes back as 0 when the layer can't tell, and has to be declared in the header.

The test should wrap `FMOD_Channel_SetPosition` and record each call. Seeking to 300 or to the exact length should make one successful call. Seeking to 40000 should make a refused call followed by one to the length. In every case `getTimeMs` should equal the requested time.